The tests for the pipe feeder's stop behaviour keep raw pointers to the source feed after handing it over to the feeder. The feeder's background thread now lets go of the source when the feeding ends, which can happen before the test reads or signals through those pointers. The tests can therefore touch a feed that is already gone. This makes them flaky, and memory checkers are likely to flag them. The tests should check the same things as before (reading began, the interrupt arrived, the stuck read is released, the source is let go) without relying on the feed staying alive.

Today both stop tests build a feed with std::make_unique, keep a raw pointer to it, and move the unique_ptr into PipeFeeder. After that they go on using the pointer. The WaitingFeed test polls source->reading and, after feeder.Stop(), checks source->interrupted. The StuckFeed test polls source->reading and later calls source->release.set_value(). The feed's destructor fulfils its own gone promise, and the test waits on a future it took from that promise. All of this assumes the feed outlives the test's use of it. That no longer holds, because the feeding's thread drops the feed when it finishes.

For WaitingFeed, the Interrupt call wakes the read right away, so the thread probably finishes and destroys the feed at about the time Stop returns. Reading source->interrupted afterwards is then a read of freed memory. For StuckFeed it is worse. Setting release, a promise that is a member of the feed, unblocks Read on the other thread. That thread may then return and destroy the feed, and with it the promise, while set_value is still running on the test thread. There is also a smaller problem: Read calls release.get_future() on every call, and that throws on a second call.

My plan is to move everything the test needs to observe out of the feeds. A small Seen struct owned by the test holds the atomic reading and interrupted flags, and each feed takes a reference to it. The struct lives on the test's stack until the test ends. The feeds can therefore write to it from the feeding thread at any point while the test runs. I considered having the tests keep the feed alive, for example by sharing ownership, but the feeder's interface takes a unique_ptr and the point of the test is that the feeder releases the source. Keeping the observations outside the feed leaves the tested ownership untouched.

WaitingFeed keeps its own interrupted_ as a plain bool, guarded by its mutex, for the condition-variable predicate. Interrupt sets both that bool and seen_.interrupted, so the test sees the outcome through Seen. StuckFeed receives a shared_future for the release, which lets it wait any number of times. The test keeps the release promise itself, so set_value only ever touches test-owned memory.

The gone signal needs more care. It is fulfilled in the destructor on the feeding's thread, possibly after the test has moved on. So I hold the promise in a shared_ptr and give one copy to the feed and one to the test, which takes the future from it first. Whichever side is destroyed last frees the promise, and the destructor never writes into memory the test has already released.

The tests should still check the same things. Reading must start before the stop. The WaitingFeed stop must reach Interrupt. The stuck stop must return within its time limit even while the read is blocked. The stopped feeding must report neither SourceFailed nor Complete. The gone future must still show that the source is let go once the read comes back. The WaitingFeed assertion that the interrupt arrived now reads test-owned state, so it holds however quickly the thread tears the feed down.